The port setup dialog is not fully usable with a screen reader. Only the port combo box itself carries the group's caption as its name; its editable text field and its drop-down list have no name. Each list entry is also read as just the bare port name, while sighted users see the device behind each port. Screen-reader users should hear the field, its text and its list by the caption, and each entry with its device. Typing in the field must keep working as before.

Today FormShow gives ComboPort the GroupPort title as its accessible name and nothing else. When the screen reader lands on the combo's line edit or on the open list, it gets no name. RefreshPortEntries builds the full entry texts, with each port's device, and hands them to PortEntryDelegate, which only paints them. The model's items still hold only the port names, so a screen reader reads "COM3" and not what is drawn. I don't want to change the item text itself: that text is what goes into the field when an entry is chosen, and the delegate exists so the field keeps the bare name. So I'll set Qt::AccessibleTextRole on each row to the entry text, in the same place the delegate gets its texts. I'll also name lineEdit() and view() after GroupPort->title(), next to ComboPort.

The catch is that setItemData makes the model emit dataChanged. The combo reacts by writing the current item's text back into the line edit, over whatever the user typed. So I'll wrap the loop in a QSignalBlocker on ComboPort->model(). The display role doesn't change, so nothing needs repainting. I'll limit the loop to the smaller of the texts' size and count() in case the two ever differ. The test should check that the line edit and view carry the caption and that each row's AccessibleTextRole matches PortEntryTexts() and differs from the plain port name. It should also type "COM5", open and close the popup, and confirm the field still reads "COM5".